Right now the game never actually draws anything. The renderer pointer starts out null and nothing ever sets it, so startup skips renderer initialization, every frame skips rendering, and shutdown skips renderer cleanup. The OpenGL renderer exists but is never wired in. The wanted outcome: a normal run always starts, uses and shuts down the OpenGL renderer. If its startup fails, the user should see the usual error box with the renderer's own text. Tests must still be able to supply their own renderer.

Right now WinMain treats g_pRenderer the same way it treats the sound and music pointers. If it is null, the build is taken to lack a renderer, so StartRenderer is skipped, RunFrame draws nothing, and the shutdown step is guarded. Nothing ever assigns it, so nothing is ever drawn. The tests get around this by assigning g_pRenderer directly, and that is the only reason a renderer takes part at all.

My plan is to have WinMain pick the renderer itself, by calling ChosenRenderer() just before StartRenderer. That function lives in its own translation unit. The game build links a version that returns &g_OpenGLRenderer. The test build can link a different version that returns g_TestRenderer instead. That is why the fixture and the individual tests switch from setting g_pRenderer to setting g_TestRenderer; otherwise WinMain would overwrite whatever the test put there. With a renderer always present, the null checks in RunFrame, in startup and at shutdown all go away. The shutdown condition still depends on startupCode being kStartedOk or greater than kRendererInitializeFailed. I also need to reword the comment above WinMain so it covers only sound and music.

One catch: the test version of ChosenRenderer must never return null. If it did, RunFrame and Shutdown would dereference a null pointer. The fixture always sets g_TestRenderer, so that should be fine. I want a new test that hands the real g_OpenGLRenderer to Run and arms a failure on wglCreateContext. It should pin down four things: exactly one MessageBoxA appears, its text is "Error-Reporting: g_pRenderer->Initialize: Could not acquire rendering context.", Run returns 0, and sound.DSound_Init is never reached.